An idle reactor loop with no timers and nothing sent or posted still wakes up about once a second, because its wait is capped at 1 s even when no timer exists. Every API object has such an idle connecter thread, so these wake-ups add up for nothing. The loop should sleep until a descriptor becomes ready or something wakes it, and still react at once to a post.

Right now each pass of the select reactor waits until the next timer is due, but never longer than m_nMaxWaitMs, which is 1 s. When no timer exists, that cap becomes the whole wait. An idle loop therefore runs a full pass every second: it rebuilds m_pollFds, asks every registered handler for its ids, and goes back to sleep. One such loop per API object is pure overhead. I want the cap to apply only while a timer is pending but not yet due. With no timer at all, the poll should wait with no timeout. Simply raising the cap would only make the wake-ups rarer; it would not stop them. Posting, sending, WakeUp and Stop all write to the wake-up descriptor, so they still end an unbounded wait. I still need to check that registering a timer from another thread also wakes the loop; otherwise that timer could sit unnoticed. The header comment and the m_nMaxWaitMs comment must say that the 1 s cap now only covers a timer not yet due.

The test has to count passes. The reactor calls GetIds on each handler once per wait, so a handler that counts those calls is a pass counter. I wait for the first pass, then sleep 1.5 s, longer than the old cap. The count must not move during that sleep. After that, a PostEvent must still be handled promptly, which shows the loop sleeps but is not stuck.